The map kit's manager takes a general-events delegate when it starts, yet the kit never calls it, and the client always passes none. Starting the kit should need only the application's access key, so callers no longer carry an unused argument.

Today MapManager::start takes the key and a MapManagerDelegate pointer. The implementation discards the pointer with a void cast. It only checks the key: an empty key returns false, and anything else marks this manager and the process-wide kit flag as started. The delegate interface has onNetworkState and onPermissionState hooks with empty default bodies, but nothing invokes them. The comment itself says the client starts the kit without one. So the parameter is dead weight. I could keep it optional with a default of nullptr, but that would leave a type nobody implements and a promise of callbacks that never arrive. Removing the class and the parameter is more honest.

The start signature changes in both the declaration and the definition. Every caller that passes a second argument, probably with nullptr, needs updating, and so does any code still naming MapManagerDelegate. That part still needs a search. Behaviour must stay the same. Tests should pin that an empty key returns false and leaves isStarted false. They should also pin that a non-empty key returns true and sets both isStarted and the process-wide flag.